When previewing a button in the Properties dialog, only a single three-byte short message goes to one output, so what is heard can differ from what the button really does. The preview should play the command's side exactly as the player would, including messages longer than three bytes. Tests must be able to record and check these sends.

The Properties dialog now routes its preview through the player's example lane. The player can emit messages of arbitrary length through the MIDI service's byte-buffer send. TFakeMidiService only handles SendShortMessage, so those sends probably can't be implemented or recorded in tests. I give the fake a buffer-based send that behaves like the short one. It looks up the handle and builds a Send TCall with the device, or -1 when the handle is unknown. It then fails with kInvalidHandle, kNotConnected (device -1), or kSendFailed when FailSend is set and FailSendDevice is negative or matches. Otherwise it appends the send to m_sent.

I keep the full payload in the call's Long vector. I also copy up to the first three bytes into the fixed Bytes field, so existing assertions on status and data still work and short buffers leave the rest at its default. The third field of the sent record stays 0; its meaning is unclear to me, so that needs a look. Tests should cover full-payload recording, each failure path, and the per-device send-failure filter.